The kept store only sets a damaged database aside when the damage turns up while running work. Opening the file and making its tables are not covered by that recovery. I want the store opened when it is first used, with one recovery path that covers opening, table creation and work alike. That retry logic should live out of the header and be private to the store.

Today `Attempt` is a public template in the header. It runs `work` on an already open `database`. On a `SqliteFailure` that is `Damaged()`, and only on the first try with nothing yet set aside, it calls `SetDamagedAside`. That closes the database, renames the file, removes the journal, reopens and runs `CreateTables` inside its own try. So opening and table creation sit beside the retry loop rather than inside it. I'll make `Attempt` private and non-template, taking a `std::function<void(SqliteDatabase&)>` so its body can move to the source file. The cost of type erasure is negligible next to a database call. At the top of each pass it opens the database and creates its tables when `IsOpen()` is false. Setting aside then only needs to close, rename and drop the journal, because the next pass reopens.

`CreateTables` becomes a free function taking the database. The `SetDamagedAside` member goes away. The `again` flag and the non-empty `setAside` check must still stop a second setting aside. A failed rename must still report that the store is damaged and could not be renamed. Any callers of `Attempt` outside the class need a look now that it is private. A test should pin down three things. A damaged file present before first use is set aside and the work succeeds on a fresh store. Damage found again after that is reported as a problem rather than retried. The store is opened on first use.